The names of the test cases in the coordinator panel tests begin with a lowercase letter, as in thePanelIsTheFirstModuleAndEveryCommandIsWired. The fixtures themselves are named in UpperCamelCase. The same mismatch appears in the other coordinator and application test files. The project should have one naming convention. Each test name should begin with a capital letter, matching the fixture names and the usual GoogleTest style. That way test filters, reports and new tests all read the same way. The behaviour of the tests must not change.

Every TEST_F in the CoordinatorPanelTest file takes its second argument in lowerCamelCase. There are five of them. They run from thePanelIsTheFirstModuleAndEveryCommandIsWired to audioDevicesArePolledEverySecondAndTheSetupWindowIsMadeOnce. The fixture CoordinatorPanelTest is UpperCamelCase, so the name GoogleTest reports is a mix of the two styles. The timeline strip, two-output, cloud, start and application-instance tests follow the same lowercase pattern. This is a style fix across the suite, not a fix for one file. I want every test name to begin with an uppercase letter, so I am changing all of those files together.

The fix is only to capitalise the first letter of each test name. I keep the rest of each descriptive sentence as it is. That way history and search still line up, and anyone who knows the old name can find the new one. I could rename the tests more fully or move them into a different fixture, but neither is needed. The bodies, the fixtures and the surrounding namespace blocks stay exactly as they are.

The renames change the full test names that GoogleTest uses, such as CoordinatorPanelTest.ThePanelIsTheFirstModuleAndEveryCommandIsWired. Anything that selects tests by name needs to be checked. That probably includes CI filters, gtest_filter strings in scripts, and ctest registrations if tests are discovered by name. They need updating wherever they spell out the old lowercase names. No new test is called for. The check is that the suite builds and the same number of tests run and pass under the new names.